In the Copy dialog, clicking Page Setup or Print Options while the print service has not answered yet stalls the dialog instead of letting it keep responding. These buttons should wait for the service in the same way the start button does. The dialog should answer events meanwhile, and the action should then run once the service replies.

Today LPrintServiceWait takes its step once, in the constructor. In CCopyDialogBox that step is fixed to OnStart, which runs only if mScanning is 0. So only a start can wait. Page Setup and Print Options, which also ask the print service, have no way to defer themselves. The main window works around the same limit by storing mAwaitedDialog and mAwaitedPushed and replaying them in OpenAwaitedDialog. I'm changing the wait so that Ready takes the step to run. The member then becomes a plain LPrintServiceWait, and each caller hands over its own continuation: start, Page Setup, Print Options. That is better than adding one wait object per button, which would let two steps queue at once. While a step waits, Ready returns false and drops any later step, just as a second click on a busy dialog would be ignored.

The mScanning check that now lives in the member initializer has to move into the start's own closure. CPrintDialogBox and CMainWindow need the same switch, and the main window can drop its stored message fields. The held-server tests should gain CopyPageSetup and CopyPrintOptions rows. They should check that each button waits while the dialog stays responsive and then acts once the held server answers.